A 9108-family router (the SALVANTO old-firmware profile) opens its FTP side only on "sys update 1". If that FTP side then refuses the wizard's login, not one byte of the image goes out and the router keeps its old firmware. The wizard must report exactly that. It should ask the router which firmware it runs. Its error page should say the image was not sent and name that version. The page must not call the firmware unknown, unconfirmed or refused. The device record must hold the old version with nothing in doubt. This case needs end-to-end coverage for this router family.

This file's tests build a SALVANTO old-firmware profile through `OnCommandFtpProfile`. It reads the model profile, finds the "[ftp]" section, inserts "open = on-command" and "stay-open = on", and writes the result into the lab's work directory. That gives a router whose FTP side opens only after "sys update 1" and stays open across the upload's reboot. The helper has no way to add anything else to the FTP side. To make that FTP side refuse the login I need one more line, "password = ftp-only", under the same section.

I extend the helper rather than write a second profile builder. It gets an optional string of extra FTP lines, defaulting to empty, which it appends after the two fixed lines. Existing callers keep the same profile text. I could instead load the profile through `E2eProfileVariant` as the other firmware tests do. But the on-command and stay-open lines matter for this router family, and keeping every variant of this profile in one place avoids two builders drifting apart.

The case worth pinning down is an update where nothing was sent. After a refused login, the wizard has no grounds to treat the image as in doubt. So the error page ("SlvLine_FirmwareError") must say "не отправлена в устройство" and show the old version. It must contain none of "не подтвердило", "неизвестна" or "не приняло". Those phrases belong to uploads that went out, or to a router that rejected a received image. Reading the page needs `Main().Browser()->toPlainText()`, so the file needs the QTextBrowser include. `::Setup->CurrentDevice` must exist, with `Firmware` equal to the old version and `FirmwareUnconfirmed` empty.

I also need to show that the wizard really sent nothing and asked the router afterwards. The log must never record "FTP: FWN_1\SALVANTO\ras.bin". The device's console lines must contain "sys update 1" followed later by "sys atsh", which is where the version is read back. "sys update 1" must appear exactly once. A second one would mean the wizard reopened the FTP side and tried again, which is not wanted once the login is refused.

Timing is an edge case. With the default limits, waiting out repeated refused logins could run past the chain timeout. So the test sets `FTP_DELAY_CEC` to 5 and `FTP_CHECK_LIMIT_SEC` to 20, which should give four refused logins before the tries end. It waits for the error page with `kChainMs` and prints LOG.TXT if the page never appears. It also takes a screenshot of the page for review.

The wizard's own handling probably has to change along with this. It must tell a login refused before any transfer apart from an image sent and left unconfirmed. It must query the version after the failure and fill in the record, and it needs error text saying nothing was sent. The parallel cases in the other firmware tests, for an R-5300 and for a missing image, suggest the same behaviour is expected there. I still need to check that the SALVANTO path goes through the same reporting code.